Every time a sheet is added to a workbook this driver already added to, the styles part gains another bold font, another set of date, date-time and time formats, and more cell formats. The styles should reuse entries the driver added before, so repeated additions leave the styles part as it is.

Today ReadStyles always appends a bold copy of the default font and bumps the fonts count. It also numbers three new custom formats past every existing one and adds them, even when an earlier run of the driver left identical entries there. A workbook edited several times therefore keeps growing duplicate styles. I'll look up each entry before adding it. A font counts as present when its text matches, word for word, what the driver would write. A format counts as present when it has the same formatCode, and its numFmtId is then used again. Only what is missing gets added, and the count attributes are set only when something is added. The cell formats should probably follow the same rule, which still needs checking. When nothing is added, m_newStyles stays empty and the part keeps its text.

In the test, I take the xl/styles.xml line from Check("entries") before and after the second AddSheet and expect it to be unchanged. The exception is unstyled.xlsx. Its styles come from NewStylesXml, which is worded differently from what the driver appends, so it gains the entries once.